Exporting destinations is slower than it should be. Each record's texts are scanned once to decide whether ISO 8859-1 suffices and then again to write the line. Refilling the store reader's reused record also costs more than it needs to. Export should do less work per record and still produce the same bytes.

The export side is moving to a single pass. The line writer now collects the bits of every code unit while it writes ISO 8859-1 and refuses a line that does not fit, so the separate per-record check goes away. What remains hot in this header is `DestinationRecord::setTexts` on its reuse path, where `total` fits in `texts_.capacity()` and the record is not from a block. Today it clears `texts_`, appends each text with `+=`, and reads `size()` after each append to set the cumulative ends. I want to `resize(total)` once instead, which cannot reallocate because `total` is within capacity. Then I copy the code units in a plain loop and take each end from the write pointer's offset. The texts are short, so a call to memcpy for each one costs more than the loop.

The ends must stay cumulative exactly as before, including for empty texts, and `text(field)` must give the same views after a refill. A test should refill one record with longer, then shorter, then empty texts and check every field. Separately, `RecordList::append(std::unique_ptr<DestinationRecord>)` probably has no callers left, though I still need to check. If so, I drop it and the `<memory>` include with it.